The main window's menus and menu items can only be reached by passing a string name to a lookup, such as "Popmnu0" or "mnuSkinsDe". A typo therefore compiles and only fails at run time. Menus and actions should be reachable directly as typed members of the window, so that the compiler catches mistakes in code and tests.

Today FrmMain hands out menus and actions through string lookups, menu(name) and mnu(name), and a helper, popupAt(name, global), which pops a menu up only if the lookup finds it. Every caller repeats the literal name. The handler wiring in connectHelpHandlers and connectSkinHandlers, the skin mouse filter, and the tests all depend on those strings matching objectName at run time. A misspelt name gives a null pointer or a menu that quietly never opens, rather than a build error.

I want Popmnu0, Popmnu2, Popmnu6, mnuSkinsDe, mnuStartRec and the other menus and actions to be plain members, the way widgets like Label6 already are. With that, popupAt can go and callers can call popup directly. The round-skin X test then checks win.Popmnu0 opening near the pointer and hides it the same way. The help source file will need the QMenu include. Any code that still needs a name can read objectName, as openMenu does. Tests should keep checking that the right menu is visible at the click point and that the item order is unchanged.